The window code does not follow the project's formatting convention. Several function bodies are crammed onto the same line as their signature, and some if/else chains put each statement on the line of its condition. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, place, Panel2MouseDown and the length check in TabControl1Change are written as one-liners: the body shares the line with the signature, or each branch shares the line with its if or else. The sibling window files (constructor, event handlers, settings code, popup panel, application entry) are being reformatted the same way in this pass. So this looks like the formatter's output with short functions and short if-else statements no longer allowed on a single line, and long lines wrapped near the column limit. The sensible fix is to apply that formatter uniformly rather than hand-edit selected spots, which would only drift again.

Nothing semantic may move. In TabControl1Change the three branches must keep their order and conditions exactly: clear when length is zero, clear when length plus line count plus one exceeds 4999, otherwise translate. Unbraced branches stay unbraced. No new tests are needed; the existing tests should pass unchanged. A formatter check in CI, if the project has one, would pin the convention down.